The JSON history list does not say which stored copy each event was first read from, so scripts that check or reconcile copies cannot trace an event back to its source. Each event in the JSON output should carry that copy, or null where it is unknown.

Today the JSON list writer emits each event with device, year, bytes, gap_before, date, time, event, code, kind, input, relay and name. The source copy appears only inside a gap object, as older_copy and newer_copy. The event already knows which copy it was first stored from, in an optional `event.copy`, but that value never reaches the JSON. I'll write it as "copy": the number when present, null otherwise. That is the same pattern as the neighbouring NumberOrNull fields and the orNull lambda used for the gap fields. Null is needed because events kept in older layouts probably have no copy recorded, and I'd rather keep the key always present than drop it.

The header comment describing the JSON schema needs updating for "copy". Its top-level summary also only mentions "filters" and "events", while the output has "coverage", "journal" and "digest" as well, so I'll list those too. The exact-match JSON tests must gain "copy". That includes a damaged all-0xFF record, which still carries its copy (3 in one case), and that is worth pinning down. A test should also cover an older-layout event giving null, but that still needs a look.